Opening an archive onto a nearly full disk is refused, which is right. But the refusal quotes only the size of the unpacked files, and the disk often looks like it has that much room, so the message seems wrong. The refusal should state the full amount that opening needs, which is the files plus a 16 MiB reserve, and show how that total splits. It should also leave nothing behind in the target folder.

When stageArchive opens an archive, it wants free room for the unpacked files plus a 16 MiB reserve. The refusal text, though, gives only the files' bytes. On a disk with a few megabytes free, a user sees a figure the disk plainly has room for and cannot tell why opening fails. The cause is that the check and the message count different amounts. I will keep the reserve rather than drop it, since it probably protects later writes on that disk. Only the wording changes: the message says "needs N bytes free", where N is the files plus 16 MiB, and then gives the split as "(F bytes of files and 16 MiB to spare)".

The test builds a saved archive and adds up the sizes of the kEntries files in the work folder to get F. It then points the staging target at a zhqtest::SmallDisk of size 64, and I am assuming that is far below the 16 MiB reserve. The test skips with the helper's reason when such a disk cannot be set up. It checks that the result is not ok, that the message contains both exact phrases, and that the small folder is empty afterwards, so a refused opening leaves no partial files or hidden leftovers.